Looking up a CSS colour keyword in SVG paint and colour attributes walks the whole keyword table, doing a case-insensitive compare against each entry in turn until one matches. Documents with many colour values, or many values that are not keywords, pay that full walk every time. Parsing cost should grow with the input, not with the keyword table. Colour lookup should stay case-insensitive and give exactly the same results as it does now.

Today `ParseColor`, after its earlier forms and the `transparent` case, loops over `kNamedColors` and calls `EqualsNoCase` on every entry. A miss always costs a full pass over the table, and a hit costs on average half of one. The table is already written in alphabetical order, so I can search it by halves instead. To do that the key must compare the same way the entries do. I lower-case the text into a small fixed buffer of 24 chars and run `std::lower_bound` with a plain `string_view` less-than, then check the found entry for equality. Text as long as the buffer or longer cannot be a keyword, so I return false at once, which also keeps the copy bounded. I believe every CSS keyword fits well under that limit, but I'll confirm it against the longest entry. Building a hash map is another option, but it would need storage set up at startup, while a sorted constexpr array needs nothing. I'll also note in the comment on the table that it must stay alphabetical.

Edge cases: empty text lands on the first entry, fails the equality check and returns false. Mixed-case input works because both sides are lower case. A test should assert that the table is strictly sorted, since `lower_bound` silently misses entries otherwise. It should check that every keyword resolves in upper and mixed case, and that unknown names, near-misses and over-long strings are rejected.